Lookup fields, whose value comes from a row of another "picker" table matched on a key, need a cached mode. It should keep the key-to-result text, take the first picker row when keys repeat, and stay valid after the picker table is destroyed. Separately, Locate must not cut the search text to the field's width, so a text longer than the field should not match.

Right now TkoCampo only forward-declares TLookup. The lookup state lives somewhere the table and field code cannot share cleanly. I want one definition in the header that both TkoCampo and its friend TkoTabela can see. It holds a raw Picker pointer, which the picker side sets to null when the picker is destroyed. It also holds the index Chave of the key field in this table, the names of the result field and the picker's key field, a Cache flag, and an unordered_map from key text to result text. I use a map keyed by text rather than a search of the picker on every read, so cached reads stay cheap and do not depend on the picker's current row.

Edge cases. When keys repeat, the first picker row wins, so filling the map must never overwrite an entry. A null Picker must give a null value and must never be dereferenced. The picker's teardown still needs a look to make sure it clears every lookup that points at it. Whether the map is rebuilt when picker data changes is probably worth checking too. Tests should pin down the first-row-wins rule, the behaviour after the picker is destroyed, and that Locate on "nome" with a text longer than 5 characters returns false.